Free functions and member functions in the wh namespace are named inconsistently. Some use PascalCase (ProgramFolder, RunProgram, EnableButtons, ReadButtonCount), some use VB-style event names (lblUnlock_Click), and Qt's own API uses camelCase. Mixing the styles makes the code harder to read and search. All of these functions should follow lowerCamelCase, with event handlers named for what they respond to. Behaviour must stay exactly the same.

In this file, ProgramFolder returns the part of the path up to and including the last slash, or the app path when there is no slash. RunProgram launches a command line through the platform. EnableButtons toggles command buttons 1 through ButtonCount, bounded by the size of the cmdButton list. RunButtonProgram rereads the button count, disables the buttons, changes into the program's folder, runs the program, and re-enables the buttons only if the screen still exists. The logic is fine. The problem is only naming: these PascalCase names clash with Qt's camelCase. I will rename them to programFolder, runProgram, enableButtons and runButtonProgram, and switch the calls to readButtonCount to match the rename in the button-list code.

This is a project-wide rename, so I have to change each header declaration and every call site in the same step, or the build breaks. That covers twipsRect, watchActivity, buildLogInPanel, the dialog and layout-editor methods, and handlers such as onUnlockClicked and onIdleTick. I am leaving AppContext fields like ButtonCount and AppPath alone for now, because renaming data members is a separate job. Tests need no new behaviour checks. They should still compile against the new names and pass unchanged, in particular that programFolder keeps the trailing slash and falls back to appPath when the path has no slash.